Recordings that carry only sound do not play or seek properly. A group's place in time, the stop check and the seek index all go by the first video sample, so a file with no video has no proper group times. Seeking into the middle of such a file should resume at the right sound, and playback should run to the end with the full duration. Damaged stretches that playback passes over should also leave a debug note.

Today `Run` breaks when `range.segmentStart + times.videoStart` reaches `range.stop`, and the index comment defines a group's time as the start of its first video sample. For a group with audio blocks but no video, that value is not a real time, so the stop check and the seek target are wrong. `GroupTimes` is to get a `Start()` that covers either stream. I will use it for the stop check, and the index time will be defined by it too, so seeking and stopping agree on one clock.

`SourceStreamer` also keeps `position_`, an atomic written per sample in `DeliverGroup`. That is the only reason `DeliverGroup` takes the `PlayRange`. It has a special case for audio-only groups that only half handles them. If the seeking side can report position from the range and the index, I can drop `Position()`, the atomic, its reset in `Play`, and the range parameter. The callers of `Position()` still need a look before it goes. I will also stop checking `CheckRequest` for every sample inside a group. A state change or seek decommits and flushes downstream, so each remaining delivery fails at once and the group ends quickly. The header comment should then say commands are looked for between groups.

When `found.afterDamage` is set, I will write a debug line with the offset of the next group, since a jump in playback is otherwise unexplained. A test should build an audio-only recording and check that the duration equals the number of audio blocks times `kAudioBlockDuration`. It should seek to the middle and play with no video samples. The segment start should be at or after the seek point, and the segment start plus the sound delivered should reach the full duration.